When another user calls one of my stored units after it has gone INVALID, it behaves badly. If the call comes from SQL, the unit compiles again under the caller's names, so a table with the same name in the caller's schema can take the place of mine. If the call comes from a PL/SQL block, nothing compiles it at all. An invalid function, procedure or package body should compile again as its owner the first time it is called, from either place, and then run. A unit that still cannot compile should report PLS-00905 at the call.

Today the only place that heals an invalid unit on call is `SessionImpl::sqlFunction`. When `f->invalid` is set, it takes a key from owner and unit and uses `recompiling_` to guard against recursion. It then runs `ALTER <type> owner.unit COMPILE` through an `InlineCodeHost`, swallows any `OraError`, re-resolves, and throws 6575 if the unit is still invalid. The compile runs in whatever scope the session is in, and that is the caller's. So unqualified names inside the unit, such as `tags`, probably resolve against the caller's schema while the unit compiles. If blake has his own `tags`, scott's function ends up bound to blake's table. The call path from a block goes through `qualifiedUnitName` and then a `DefinerScope` and `callStoredUnit`. It tries no compile at all, so an invalidated procedure or package body is not healed there.

I want one routine on `SessionImpl`, `compileInvalidUnit(owner, unit)`, that both paths call. It opens a `DefinerScope` for the owner around the compile, so names resolve the way they did when the owner created the unit. In the block path I call it just before the existing `DefinerScope rights(s_, unit[0])`, using the owner and unit that `qualifiedUnitName` returned. In `sqlFunction` I replace the inline ALTER with a call to it. I keep the re-resolve and the 6575, and copy `f->unit` into a local first, because `f` is reassigned afterwards.

A package needs care. Its spec and body are separate objects, and often only the body goes INVALID after a table changes. So the routine asks `vn$objects` joined with `vn$status` which of PROCEDURE, FUNCTION, PACKAGE and PACKAGE BODY are INVALID for that owner and name. If the body is the only invalid one, it issues `ALTER PACKAGE ... COMPILE BODY`. If the body is invalid along with the spec, it compiles the whole `PACKAGE`. Otherwise it uses the single invalid type. If nothing is invalid, it returns at once, so a valid unit only costs that one query.

The recursion guard moves into the routine. If the key is already in `recompiling_`, it returns without compiling. In `sqlFunction` I check `recompiling_.count(...)` before calling and keep throwing 6575 there, as it does now. Compile failures stay swallowed and the key is erased afterwards. The call itself then meets the still-invalid unit and reports it. From a block that should be PLS-00905 "object SCOTT.CHECK_TAG is invalid" under 6550, which the existing call path presumably already raises for an invalid unit. The declaration in the header needs a line, beside `compileInvalidTriggers`, which already follows the same pattern.

I pass the owner the unit was resolved to, not the caller's schema. That is what makes the `DefinerScope` correct. It also means the dependency rows written by the recompile should name the owner's table. I still need to check that `runCodeDdl` under a `DefinerScope` records dependencies against the current schema and not the session's login user.

The test should build the collision on purpose. Scott creates a `tags` table, a function that reads it, a procedure that checks the value is 'scott', and a package whose body reads it, and grants EXECUTE on all three to blake. Blake creates his own `tags` with a different row. Scott then alters his table, which invalidates all three. Blake calls the function from SQL, the procedure from a block, and the package function from a block. Each call should return or confirm 'scott', and each unit's status should go from INVALID to VALID. Then scott drops the table, and the block call should fail with 6550 and the PLS-00905 text. Finally `user_dependencies` for TAG should still show SCOTT as the referenced owner of TAGS.